Sending the transcoder a signal while it is still setting up its tasks goes wrong. The signal handlers are installed only after every task is set up, so SIGINT or SIGTERM in that window kills the process outright. SIGHUP is never handled at all. Either way, an output file that set-up already opened is left behind without its header. An interrupt or hang-up at any point should stop cleanly, and every task already set up should report "stopped" without starting. Exit code 130 is expected when the interrupted run already had tasks set up.

Right now main installs OnInterrupt for SIGINT and SIGTERM only after the loop over args.Tasks, and then calls transcoder.Start. Set-up opens output files, so with many tasks the window before the handler exists can be long. A signal in that window takes the default action and kills the process, and an opened output is left with no header. SIGHUP is never handled, so a closed terminal does the same at any time. I'll move the sigaction block to just after the "From here on" point, before LoadLibraries, and include SIGHUP so a hang-up is treated as a termination.

The loop then checks interrupted before each task and counts the tasks set up. If nothing was set up, main returns ExitInterrupted. Otherwise stopped starts as interrupted, and in that case I call transcoder.Stop() instead of Start(). The existing wait loop should then see each set-up task report "stopped" and allDone come true. I still need to check that Stop before Start actually finishes every task, so the loop doesn't hang, and that it leaves no output file behind. I'm tempted to just return early, but that would skip the per-task reports and the cleanup.

A test should fork the transcoder with about 40 tasks and send SIGHUP once the first output exists. It should then expect exit code 130, a "[0] stopped" line, no line from the last task, no "finished", and no output files left in the directory.